When the filters hide every log entry, the list area shows only a blank list. Nothing tells the user why it is empty or how to get the entries back. The detail pane under the list can also grow until the list keeps hardly any rows, especially in a short window. The list should say plainly that no entries match the filters and offer a one-click way to clear them. The pane should never crowd out the list at any window size.

Today the list area stacks the timeline strip, the column header, the entry list with its row menu and "Jump to Bottom", and, once an entry is selected, the resize bar and the inline detail pane. When a filter rejects everything, the list simply draws no rows. I want a separate panel that takes the list's stretch slot while the filtered result is empty. It holds centred text reading "No entries match the filters" and a Clear Filters button that calls the pipeline's clearFilters. I am making it its own widget rather than painting text on the list's viewport because a real button is easier to reach and to test. I am exposing it through noMatchPanel() so a test can check when it is visible.

For the pane, the height set with the resize bar is used as is, with no cap tied to the window. I am adding paneHeightCap(), which allows at most half of the height the list and pane share, and applyPaneHeight(). A resizeEvent override re-applies the cap whenever the window changes size, so the stored pane height is clamped rather than lost. The header now reports column resizes, so resizeColumn and refreshEmptyColumns keep the row widths in step, even when no rows exist to show them. Tests should cover three things. The no-match panel appears and Clear Filters restores the entries. The pane stays at half or less in a small window. Column widths survive an empty result.